In the Picture inspector pane, the transparency slider under the Graphics Mode pop-up is always visible, even for graphics modes that ignore transparency. That suggests a setting that does nothing. The slider should appear only when the selected mode uses it. It should update as soon as the mode changes and also be correct when the pane starts inspecting a track.

The pane's layout is also cramped. The "Graphics Mode" label needs more room. The action buttons are squeezed into one row of narrow buttons whose titles hardly fit. Those buttons should be wider and split into two rows: the picture's turn and flip actions above, the mask actions below.

Today `view()` creates an `HXSlider` for transparency at a fixed spot below `modePopup`, adds it, and keeps no reference to it. The pane already has a notion of whether the slider should show. When `transferMode` is set in `takeValueForKey`, it calls `didChangeValueForKey("transparencySliderVisible")`. But nothing I can point to in this pane acts on that key for the slider's hidden state. The slider is probably bound only by value through `bindControl`, so the notification changes nothing on screen. I'd rather apply the visibility directly than rely on the binding machinery handling a hidden property, which still needs a look.

To do that, the pane needs to reach the slider after `view()` returns. I'll keep a `std::weak_ptr<HXView>` to it, declared in the header next to the other state. It is weak because `_view` owns its subviews and the pane shouldn't extend the slider's life or form a cycle with it. A small private helper locks the pointer and sets the slider hidden to the negation of `valueForKey("transparencySliderVisible").boolValue()`. That reuses whatever rule already decides visibility, probably based on `currentMode()`, rather than duplicating it. If the view hasn't been built, the lock fails and the helper does nothing, which is the right edge-case behaviour.

The helper runs in two places. The first is right after the `transferMode` branch stores the new attribute and calls `didChangeValueForKey("transparencySliderVisible")`, so the slider reacts as the user picks a mode. The second is in `startInspection`, after the menu is installed and bindings are active. When the inspector switches to a different track, no `transferMode` change fires, and the slider would otherwise keep the previous track's state.

For layout, I widen the "Graphics Mode" label, starting it at x 262 with width 118. I shift the popup, slider and the Deinterlace, Single Field and High Quality checkboxes to x 386 with width 150, so the column stays aligned. The action buttons currently sit in one row at y 8, 66 wide, stepping by 67. I'll make them 104 wide, stepping by 106, and use two rows. The loop starts at row 40 and resets x to 8 and the row to 8 when it reaches the `chooseMask:` action. That relies on the mask actions following the picture actions in the `actions` array, with `chooseMask:` first among them. Comparing via `std::string(a.action)` keeps it independent of the pointer identity of the literal.

A test should check three things. Setting `transferMode` to a mode that doesn't use transparency hides the slider, and switching back shows it. Starting inspection on a track already in such a mode hides the slider without touching the pop-up. The action button frames sit in two rows without overlapping, with the mask buttons on the lower row.